When a number cannot be written (infinite or not a number), or a coefficient is text that is not a number, the result formatters quietly return an empty text. That leaves a blank or a missing term in an equation line. Such a value should raise a run-time error the caller can report, not vanish.

Today the header says FormatNum comes back empty on a run-time failure. FormatTerm likewise gives "" when a coefficient is a text but not a number, and on other failures. The trouble is that "" is also FormatTerm's legitimate answer for a term that vanishes, so a fault reads exactly like a zero term and gets dropped from the line. The fix is to raise rather than signal with emptiness: Overflow for a value that cannot be shown, whether infinite or not a number, and TypeMismatch for a non-numeric text coefficient. A product of coefficient and numeric symbol that overflows also raises Overflow. The vanishing-term case keeps returning "". The implementation probably has to change to throw rt::RuntimeError with these codes, and callers probably need a look so they let it reach the user's message.

Tests should pin down the codes. FormatNum of 1E200 squared raises Overflow, and so does FormatNumText of the negated product. FormatTerm with two 1E200 factors raises Overflow, and FormatTerm with "abc" as coefficient raises TypeMismatch. The old table row expecting "" for "abc" goes away, since that outcome is now wrong.